Saving a file has two faults. First, if a named pipe sits where the save's temporary file goes (the folder may be shared), the save blocks until someone reads the pipe, which may be forever. It should fail at once and leave the file untouched. Second, saving over an existing file on a read-only disk reports "access denied" instead of "disque en lecture seule", so the user is told the wrong reason. New files already get the right message. Both cases need tests, including a check that an existing file keeps its contents when the disk is full or read-only.

Today `replaceFileContents` first checks an existing regular file. If the owner write bit is missing or `access(path, W_OK)` fails, it sets errno to EACCES and returns false. It then opens the temporary named by `replacementPathFor(path)` with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Next it checks with `fstat` that this is a plain file, takes an exclusive `flock`, and confirms that the name still points at the same inode. The comment already says the folder may be shared and that the file must be a plain one. The trouble is that the plain-file check comes after the open, and opening a FIFO for writing blocks until a reader appears. So a pipe in that spot hangs the save before the check can reject it.

The fix I want is to add O_NONBLOCK to that open. A write-only, non-blocking open of a FIFO with no reader should fail at once, so the function returns false from the `fd < 0` branch, probably with ENXIO. On a regular file the flag does nothing that matters for the writes that follow, so the normal path is unchanged. I keep the `fstat` test for the other cases, such as a pipe that does have a reader, or a device. I split it from the `flock` failure so that a non-regular file sets errno to EEXIST, which is a sensible "something holds this name" reason. I prefer this to an `lstat` before opening, because that would leave a gap between the check and the open, and the loop already works on the opened descriptor.

The wrong reason on a read-only disk comes from the merged condition. When `access()` fails with EROFS, the code overwrites errno with EACCES. I split the condition. The missing owner bit still forces EACCES, because root passes `access()` and the owner bit has to count on its own. A failing `access()` now keeps its own errno, which gives EROFS on a read-only mount and still EACCES for a plain missing right. The header comment for `replaceFileContents` has to say that EROFS can now come back for a file that already exists.

For the pipe test, I create `config.ini` holding "old" and make a FIFO at `replacementPathFor` of it. I run the save on a thread and wait up to 20 seconds on a future. If the save is still stuck, I open the pipe for reading with O_NONBLOCK to release it, so the test can join the thread instead of hanging the whole suite. Then I expect three things: no wait, a false result, and the file still reading "old". I need `<chrono>`, `<future>` and `<thread>`.

The full-disk and read-only test currently saves only a new `config.ini`, so it never reaches the existing-file branch where the EACCES rewrite happens. In the child's mount namespace I write `player.ini` with "[gamma]\n5\n" before filling the disk. Each round then saves both names and reports lines of the form "name: errno text". The expected output is ENOSPC "disque plein" for both files on the full disk, then EROFS "disque en lecture seule" for both after the remount. After that comes the contents of `player.ini`, which must still be "[gamma]\n5\n".

One edge case: on the full disk, the existing file should pass the `access` check and fail later when writing the temporary, which gives ENOSPC. That is the expected result. I also still need to check that nothing between the open and the write resets errno in a way that would hide it. The fallback path, taken when the system cannot make a disk of its own, stays as it is.